The desktop test for naming what plays loops over both English and German, so English naming is checked here and again where the steps are walked. The duplication makes the test slower and harder to read than its purpose needs. It should check only what nothing else covers: that in German a chapter and a song are each named as their tile is, and that each is stopped afterwards.

Right now WhatPlaysIsNamedByItsTileInTheWindowsLanguage runs an outer loop over pairs of language and chapter name ("en" with "Chapter 13", "de" with "Kapitel 13"). It switches the backend language each time, then plays the chapter13 and Mend the Sky tiles. Because only the chapter name changes per language, it builds the expected string with std::string(chapter) + ", LKSChapter13.jpg". I believe takeSteps already checks the English names as it walks the screens, so the English pass adds nothing. Its cost is a second play of both tiles, the nested loop, the string building and the language tag on each expectation.

I'll switch to "de" once and loop over just the two cases, with the German chapter name written out in full as "Kapitel 13, LKSChapter13.jpg". Every tuple element can then stay a string literal, and no std::string is built. The comparison with metadata() and EXPECT_EQ still work against a const char*. The stop step stays the same: press done if the player screen is open, otherwise press stop. The song's name is the same in both languages, so it still shows that naming follows the tile and not the language. The comment should say that English is covered by takeSteps, so no one adds the English pass back thinking it is missing.